The mail setup and template pages register their own URL paths on the shared route table through the route-adding functions. The paths therefore live in scattered files and cannot be seen or changed in one place. Each feature should instead hand back its request handlers, and a single central table should own the paths and methods.

Right now AddMailSetupRoutes and AddTemplateRoutes take a UiRoutes, build a shared state from its host, token, flash and command_mutex, and call routes.get and routes.post with literal paths. Those paths are "/setup/mail", a setup-id regex, "/templates", "/templates/reminder" and a one-to-two-digit service number. The import, maintenance and event-stream code is moving the same way, so this header has to follow. I'll return plain structs of UiHandler fields, one per page, with comments naming the method and the captured argument. The state only needs the context's pointers, so the constructors can take a PageContext instead of UiRoutes. Mail setup exposes open and submit. Templates exposes list, reminder, create_reminder and create_service, and the import starter still comes in as an argument.

Whoever wires the routes probably has to register these handlers with exactly the old paths and regexes. That includes the mail setup id pattern and the service number capture, because the handlers presumably still read the captured groups. The lambdas hold the shared state by value, so that state lives as long as the handler copies do. A test should check that each path still reaches the same page and that a bad setup id or service number gets no match.